Archives made by the zip command currently leave it to the zip library to decide how each file is stored, and files that compression cannot shrink, such as already-compressed or random data and empty files, should not pay for deflate. They should be kept as they are. What we want is that every file still comes back byte for byte, and that each file is deflated only when that actually makes it smaller and stored otherwise. Entries must keep their files' modification times. The run must leave nothing behind next to the archive. Unreadable inputs must still be reported as read errors.

Right now ZipWithOptions collects paths and opens each one with a QFile probe purely to catch unreadable files. It notes "Cannot read …", sets ZipReadError and skips that file. Later it hands every file to libzip through zip_source_file and calls zip_file_add, with no explicit compression choice. So the method is whatever libzip applies by default, and the code never looks at whether deflating helped. There is no point where I know a file's compressed size before it goes into the archive.

I plan to do the compression myself, ahead of writing. DeflateFiles takes the file list and a work folder and produces one DeflatedFile per input. Each carries its path, an error string and a flag saying whether it should be stored rather than deflated. DeflatedSource then turns that result into a zip source. After zip_file_add I call zip_set_file_compression with ZIP_CM_STORE or ZIP_CM_DEFLATE according to that flag, so the method recorded in the entry matches the data. Letting libzip compress and then checking afterwards would mean compressing twice or rewriting entries, which is why I decide before writing.

The work folder is a QTemporaryDir created beside the archive under a hidden ".zip-work-XXXXXX" pattern, so it is removed when the function returns on any path. If it cannot be created, I note it, discard the zip and return ZipWriteError. The read check moves into the deflate step, which makes the separate probe redundant. Any file with a non-empty error is reported with the same "Cannot read" wording, and if the result is no longer ZipOk I discard the zip and return before adding anything.

Ownership needs care. Once zip_file_add succeeds, libzip owns the source, so on a failure from zip_set_file_compression I must not free it. I only free it when the index is negative. Edge cases are empty files, which should end up stored; incompressible data, which should be stored as it is; and modification times, which zip_source_file used to pick up from the file. DeflatedSource probably has to carry the time across explicitly, and I still need to confirm that it does. Indexing into stored now uses a std::size_t loop, so the cast to qsizetype is needed.

The test should zip three kinds of content: an empty file, highly repetitive text and pseudo-random noise. It should check that each reads back unchanged, and that the stored method is STORE, DEFLATE and STORE respectively. It should also check that the entry mtime equals a set file time (on an even second, given DOS time resolution), and that only the input folder and the archive remain in the temp directory afterwards.